In the structure report, a text wider than its fixed box wraps at the box's own width, even when the space beside it is empty. For example, "Auto-inc 32-bit integer" in the 29.9 mm Type column splits into "Auto-inc 32-bit" and "integer", although the Size column starts much further right. Long names without spaces are broken at an arbitrary character.

Wanted behaviour:
- Such a text first uses the empty room beside its box, up to 1 mm before the next element on its line, and wraps only if it is wider than that.
- Names break after underscores.
- Long conditions may also break after punctuation.

The report should take fewer lines and be easier to read, with no text lost or overprinted.

The stretch tests show the current rule. A fixed box that is too narrow for its text keeps its width and grows downward: FixedBoxGrowsDownAndTheBandsBelowMoveAsMuch expects two lines for "Auto-inc 32-bit integer", each exactly 29.9 mm wide, and moves everything below by the growth. For a name with no spaces, the layout breaks inside the word wherever the width runs out. Conditions break only at spaces, so joining their lines with a single space gives back the original text. TextReachingTheNextElementOnItsLineWrapsBeforeIt shows the layout already knows the next element on a line and keeps 1 mm before it, but only for texts without a fixed box.

The cause is that a fixed box's width is treated as the wrap width even when nothing sits beside it. I want the same "room before the next element" rule to apply to fixed boxes. A text that does not fit its box takes the room up to 1 mm before the next element on its line and wraps only beyond that.

I prefer this over shrinking the font or letting the text overflow. It reuses a limit the layout already honours, and it still guarantees no overprint.

Texts that fit their box must print exactly as before; TextsThatFitPrintExactlyAsWithoutStretching covers that. A text widened to the room must not grow its band: labNext stays at row top + 10.6.

The concrete numbers for the new test:
- labFieldname at 8.5 with "billing_postal_code" gets 66.7 − 8.5 − 1.0.
- labType at 66.7 gets 113.2 − 66.7 − 1.0.
- labType keeps its top at row top + 1.1.

The test first asserts that the name really is wider than 29.9 mm in Arial 10, so it cannot pass by accident.

Break points change too. Names without spaces should break after an underscore, so every line but the last of labIndexName should end with '_', and the lines joined with nothing still equal the name. Conditions may now end a line after punctuation, where nothing is left out, so joining with a space no longer rebuilds them. I'll add a small check, WrapOf. It walks the original text, skips spaces only at the start of each line, matches each line exactly, and requires the whole text to be consumed. It reports the failing line and position so a mismatch is readable. The page-edge test uses it in place of the joined comparison.

The existing growth test no longer wraps "Auto-inc 32-bit integer", because the room before labSize now holds it. I'll lengthen its text so it still wraps exactly twice, and expect each line's width to be the room rather than 29.9.

The integration tests also need updating:
- The whole-text report now expects the first type on one line, and reads it from the PDF over one line's area.
- Its long field name must break only after underscores, with each line but the last wider than 29.9 mm.
- The page and Postgres tests compare conditions with a wrap-aware check rather than a space join.

ExpectNoOverprint stays in the new test as the final guard.